Two process-level behaviours are wrong today. First, Ctrl-C outside the line editor kills the process at once with status 0. That loses the console session and tells a calling script that the run succeeded. Instead, an interruption should stop the running evaluation cleanly, the way halt does in the console. A script should end with the conventional interrupted status, and a second Ctrl-C should end the process at once. Second, when standard output cannot be written (a full disk, a closed descriptor), the output is silently lost. The process should report the error on standard error and exit with a distinct failure status.

Right now `on_fault` handles SIGINT by flushing stdout and calling `_exit(0)`. That has two problems. Calling `fflush` from a signal handler is not async-signal-safe, and status 0 hides the interruption from whoever started the process. Unwinding or running language code from inside the handler is not an option either. So the handler should only set a `sig_atomic_t` flag and return. The evaluator checks the flag at its next step, in `run_walk` and `eval_expr`, and calls a global `_interrupt` function that decides the policy: the console stops like halt, a script ends. If that function does not exist yet (the environment is not built), the process exits with 130. The catch is that the evaluator may not reach a step for a long time, for example during a blocked read or a busy native call. For that case the handler exits with `INTERRUPTED_STATUS` when a second SIGINT arrives while the flag is still set. `_exit` is allowed inside the handler.

For output, I add `process_guard_standard_streams`, and `main` calls it before the handlers are installed. It reopens any closed descriptor 0–2 on /dev/null opened read-only. This stops a later `open` from taking fd 1, so text meant for the console never lands in some file, and writes to stdout fail with an error instead. It then registers a callback through `platform_on_stdout_failure`. The callback writes a message built with `Report` and `write_all` to stderr and exits with status 74. I still need to check that the console output layer actually calls this hook on every write failure.

The death test should pin down two things. After one raised SIGINT, the process continues and the flag is set. After two, it exits with 130 and produces no output. The test must reset `g_interrupt_pending` first.